A level control such as volume or overdrive goes fully silent at -59.9 dB, even though its text still shows a number there rather than "-inf dB". The silent zone should match the display exactly: silent wherever the control reads "-inf dB", audible wherever it shows a value.

Today dbToGain returns 0 for any db of -59.9 or below. The text formatting evidently rounds to hundredths, so values like -59.9 show as "-59.90 dB" but make no sound. The same threshold affects overdrive, whose engine-parameter case shows it going to 0 gain at -60. The mismatch comes from one hard-coded cutoff that sits apart from the display rule. Rather than pick a new magic number, I'll make the gain test ask the same question the text does, through plugincore::dbIsMinusInfinity. Then the two can't drift apart again.

In the engine-parameter unit table, -59.95 still maps to 0 gain. -59.9 now maps to about 0.0010116, which is 10^(-59.9/20). The process test should sweep values around the rounding edge near -59.945, using nextafter on both sides. For each value it should compare the rendered peak against whether value_to_text returns "-inf dB", for both volume and overdrive.